The live "flow" events go through several steps before they reach a phone: they are built, turned into JSON, queued and written to the socket. When updates feel slow, there is no way to tell which step is at fault. I want the remote path to report how long serialising a flow event takes and how long an event waits between being queued and being sent. These timings should sit alongside the desktop and hub stage timings in the periodic debug report. Serialising should also stop making an extra copy of large payloads.

Right now `event_text` wraps the payload in a new nlohmann object, {"ev": name, "payload": payload}, and dumps that. The wrapper copies the whole payload, and a cascade's flow payload can list hundreds of trades. `publish_to` then hands the text to the ring without any timestamp, so the session's write loop cannot know how long the event sat there. Neither cost can be measured today.

I'll keep the byte output the same but build it around the payload's own dump. The text becomes `{"ev":` plus the dumped name plus `,"payload":` plus the dumped payload plus `}`. I dump the name through a json value rather than pasting it in raw, so it is escaped exactly as before. Both pieces use the same dump settings as before, including `error_handler_t::replace`. I time the whole build with `steady_clock` and record it as `event_json`, but only when the name is "flow", matching how the page server limits it. I'm not sure `record_us` is cheap when stages are off; the page server checks `base::stages::on()` first, so that needs a look.

`publish_to` will also pass `steady_clock::now()` into `ring.push`. The session write loop can then read that time back through `ring.next` and record `phone_send` after a successful send. This means the ring's `push` and `next` need the extra time-point parameter, and every other caller of them needs checking. The session treats a default `TimePoint` as untimed. Every pushed event gets stamped, so `phone_send` will cover all remote events, not just flow; that is worth keeping in mind when reading the report. A test should check that the new text matches the old nlohmann output exactly. It should include a name needing escapes and a payload with invalid UTF-8.